The four unscaled blit entries (Blit, BlitAlpha, BlitColor, Blit2Color) each have their own function that fills the same job fields by hand before running its own table. The stretches already share one entry that takes the operation, and the rotations do too. Even so, those two entries also copy every common argument into the job field by field. The result is repetitive code where one missed field can go unnoticed. I want the unscaled blits to have one entry like the stretches. The shared job arguments should be filled in a single place, and what each blit draws must not change.

Today the anonymous-namespace helper Job only sets the destination, the file and the line. Everything else is left zeroed. Each of Blit, BlitAlpha, BlitColor and Blit2Color then sets the source, sizes, source offsets, destination position, flags, alpha and whichever colours or colour key it uses, and calls Run with its fixed table: kBlit, kBlitAlpha, kBlitColor or kBlit2Color. Stretch and Rot already take a const Operation& and pass it to Run. They still repeat the same assignments of pkSrc, pkAlpha, width, height, source offsets, both colours, flags, alpha and colour key.

The duplication exists because the common fields were never collected in one place. The four blit entries differ only in which bitmaps and colours they pass. BlitColor and Blit2Color put their coverage bitmap into pkSrc, not pkAlpha. Plain Blit sets no colours, BlitAlpha sets no colour key, and the colour blits set neither pkAlpha nor the key. Those differences are just zeros or nulls in fields the job starts with anyway.

My plan is to widen Job so it takes every argument the three families share: source, alpha bitmap, width, height, source X and Y, cCol1, cCol2, flags, alpha and colour key. Each entry then adds only its own placement. Blit sets the integer destination position. Stretch sets the destination size and position. Rot sets its value-typed destination, angle, stretch and pivot. The four blit functions collapse into one Blit that takes the operation first, matching Stretch, and runs whichever table the caller names. I considered keeping four thin wrappers over a shared helper. But the stretches and rotations already pick their table at the call site, so one entry is the consistent choice and shrinks the header's declarations.

Because the job starts zero-initialised, passing nullptr or 0 for an unused argument gives the same job as before. The job in Rot is the one subtle case. Its parameter list, as far as I can see it, ends with colours, alpha and colour key. Job now needs ulFlags, so I have to confirm that Rot has an ulFlags parameter in the part of its signature I'm not reading closely. If it doesn't, I pass 0 explicitly. I also need to keep Stretch's uiSrcWidth and uiSrcHeight going into the width and height slots; Job's parameter names suggest the source size, and that is what Stretch used before.

Elsewhere, the header declarations change to the single Blit entry. Its comment should say that pkSource is the coverage bitmap of the colour blits. The class macros that forward Class::Blit, BlitAlpha, BlitColor and Blit2Color must call the new entry with their table and fill the unused slots. For example, Blit passes GorvBlitTable::kBlit, nullptr for the alpha bitmap and 0 for both colours. BlitColor must pass its coverage bitmap as pkSource, and its single colour as cCol1 with cCol2 left 0. Any other caller of the old four functions needs a look, since those functions go away.

Tests should pin down that each public blit still reaches the same table with the same job. BlitColor and Blit2Color should still read the coverage bitmap from pkSrc. BlitAlpha should still carry pkAlpha with a zero colour key. Plain Blit should still honour its colour key. Stretch and Rot should produce unchanged output, including the unsupported-format messages reported with the caller's file and line.